Finding a dictionary entry from an attribute name written in any of its forms takes two steps today: translate the name to its long form with TranslateAttributeName, then look that up with LookupAttribute, which only accepts the exact long name. I want one lookup that takes any accepted form in any letter case, extra forms included, and returns the dictionary entry itself. Anything else should give the unknown entry. I also want a way to ask whether an entry has a given name as one of its own three forms.

Right now TranslateAttributeName turns a long, medium, short or extra form into the long name, and LookupAttribute matches only the exact long name. A miss returns an entry whose known() is false, so LookupAttribute("SERIAL") is unknown. Code that starts from a typed name probably translates first and then looks up, which builds a string and searches twice. That is the same kind of waste the rest of this work removes elsewhere, such as lowering or writing dates into a reused buffer. FindAttribute should return a reference to the dictionary entry for any form, case-insensitively, and extra forms like "serial" and "Topic" should still resolve to Sequence Number and Comment. On a miss it should return the unknown entry rather than a copy, so callers can compare addresses and check known(). I am keeping it separate from LookupAttribute so that the exact-long-name contract stays as it is.

The risky part is any matching shortcut, such as narrowing by length or first letter. So the tests use near misses: the same length and first letter as a real form, one character too many or too few, leading or trailing spaces, a stray "#" or "!", non-ASCII É or é next to a real form, "1T", and the empty string. For every dictionary entry, each of the three forms and a mixed-case copy must give back that very entry. hasForm must accept only the entry's own three forms in any case, for example "extn" and "eX" for Extension. It must reject prefixes, extensions and other entries' names, and it must reject extra forms, so Sequence Number does not claim "SERIAL".